A scene can make the player crawl or eat memory when it holds many particle fountains or many metaball surfaces. Fountains draw up to a thousand 40-pixel sprites each with nothing limiting how many run. Metaball surfaces are remade every render with no cap. The existing particle budget covers only light streams, and at a million records it is far too generous. Scenes need hard per-scene limits on these costs. The extras should stay off, and a single message should say so without flooding the output every frame.

Today the scene keeps one counter, particle_records_, behind claim_particle_records with MAX_PARTICLE_RECORDS at 1,000,000. The comment says only light particle records come out of it. Fountains (Particle objects) fill their records on the first step with no check at all. Mesh::render_first calls draw_metaballs for every metaball part, every render, with nothing limiting the count. A file with many fountains or many "meta" nodes can therefore take unbounded memory and drawing time. That matters more in a software renderer, where sprites fill slowly and each metaball remake costs about a millisecond.

My plan is to make fountains share the particle record budget and to lower that budget to 100,000. That is twenty full light streams or a hundred fountains, at most 6.8 MB. On top of that I add a separate cap of 8 running fountains. The record budget alone would still admit a hundred fountains, and that is too much sprite fill for a frame. Metaballs differ: they are remade per render rather than allocated once. So their counter, metaball_surfaces_, resets at the start of Scene::render, and the cap is 8 per render. Surfaces past the cap stay undrawn for that render only. A fountain that fails either claim marks itself out_of_budget_ so it never retries, and it skips claiming records when the fountain claim fails.

Reporting needs care, because the metaball check runs every frame. I track reported kinds as bits in problems_reported_ and write each kind once per scene to the problem channel, prefixed by the scene's message prefix. A test should load engine blocks with many fountains and many metaball nodes. It should check that only the capped numbers run or draw, that rendering repeatedly stays bounded, and that each problem message appears exactly once.